The end of RunProgram has two expressions whose line breaks don't match how our formatter lays them out: the outputFd ternary and the final RunDetached/RunAndWait return. That makes the function noisy in reviews and fails format checks. Reflow both to the formatter's output. Behavior must stay exactly the same.

Near the end, RunProgram opens either /dev/null or the requested output file into outputFd and returns an error for the Output step if the open fails. Then it wraps the descriptor and, depending on run.detach, calls RunDetached or RunAndWait. Both ternaries are wrapped in a way the formatter doesn't produce, probably because the column limit or break rules changed. For the open call, the condition now shares a line with the /dev/null branch and the second branch's arguments wrap. For the return, both branches of the ternary move to their own indented lines so that each branch fits on one line.

This is whitespace only. The open flags, the 0666 mode, the errno-based RunFailure and the argument order to both run functions all stay as they are, so no test should change. I'll check that the formatter leaves the result untouched, and that the other files being reformatted at the same time build cleanly.